When the edge correction pass handles a vertex with two crease edges that is not a real crease, it skips the usual control-point adjustment if the vertex is in the two-face case. That vertex then falls through to the generic crease handling, so it is treated differently from the same situation elsewhere and the surface around it can come out wrong. Two-face vertices should get the same treatment. The sector-keeping and edge-fitting steps also do needless repeated work, and that should be reduced without changing their results.

In Correct, the branch for k == 2 calls MoveCtl1 only when the vertex is not twoFace and CheckCrease2 is false. A two-face vertex with k == 2 that passes CheckCrease2 therefore skips MoveCtl1 and lands in the k <= 2 branch. That branch picks index a as 0 for twoFace and otherwise takes it from CreaseEdConnect, so it treats the vertex as a crease. CheckCrease2 is the test that decides whether the two edges really form a crease, so the extra twoFace condition looks wrong. I am dropping it so that CheckCrease2 alone decides. I still need to look at whether MoveCtl1 assumes anything about the neighbourhood that only holds when the vertex is not twoFace. A test should build a two-face vertex with k == 2 whose edges are not a crease and check that its controls are moved the same way as for the one-face case. A real two-face crease must still go to the k <= 2 path.

In ExecMain, the whitening frame is built before the smoothness and clamp checks. MakeWhiten was already skipped by short-circuiting, but the VemoSubdivObjWhiten object was still constructed every time. I am moving its construction inside the edge.IsSmooth && IsClampedFit(curve) check. The fitted result stays the same: the refit runs only when MakeWhiten succeeds, and it is kept only when IsSound accepts it.

In KeepInSector, IsIn calls SectorAngle twice for each test, so I am storing the angle once. numInner is found by stepping from Next(a) up to b. That count equals (b + total - a - 1) % total, provided Next wraps modulo total, which I still need to check. If a equals b, both the loop and the formula give total - 1. The arithmetic is done in int, so it does not underflow. A test should compare numInner for adjacent, equal and wrapped index pairs.